Once a report is handed to the print server, the program treats it as done. If the printer is stopped, out of paper, or the server aborts or cancels the job, nobody learns of it: the window, tray and log stay quiet, and payroll lists can silently go missing. The program should say what state the printer is in and how many reports are still waiting on it. It should tell the user, in the window and as a desktop notification, when a report did not print, and let them send the archived copy to be printed again with one click.

Today the main window shows only what the worker is doing: the file being printed, the page counters, and in the third status panel just the printer's name (or "[žádná]"). The window's height is fixed once with setFixedHeight after the constructor sizes it. After submission nothing follows a job, so the window has no way to learn what the print server did with it. The cause is a missing channel, not a bug in what exists. Main probably needs a follower on its own thread that watches the chosen printer and each submitted job, and the window needs slots to receive what it reports.

On the window side I plan five public entry points: showPrinterStatus, showWaitingReports, showJobEnded, plus reprintUnprinted and dismissUnprinted for the buttons. There is also a printerShown signal so the follower knows which queue to watch. A stopped printer should show up as "Mzdy – zastavena" in the third panel. The status text and the tray tooltip should get a sentence about it, and the waiting count goes on a second line. A change is told once, so a repeated identical status must not send a second notification. A job that completes says nothing. One that is aborted or canceled gets a sentence naming the file, its title, the printer and the reason. That sentence goes into a new panel below the progress bar with "Vytisknout znovu" and "Skrýt" buttons, and into a notification that carries the same re-print action.

I could have used QSystemTrayIcon::showMessage, which the tray already offers, but balloons cannot carry buttons. So I put the desktop notification behind a DesktopNotifier that speaks to org.freedesktop.Notifications and falls back to the tray balloon. Clicking a balloon just restores the window. Because the panel appears and disappears, the fixed height has to be recomputed each time, so setFixedHeight becomes a fitHeight helper.

Edge cases: a job whose archived copy was deleted cannot be offered again. The window button is then disabled and the notification leaves out the action. Several failures can pile up, so I keep them in a list and show the first; re-print and dismiss drop it and reveal the next. Re-printing goes through the controller's re-print queue. It may ask a question through MessageDlg, so tests need a canned answer. Main also has to clear the follower hook before the window is destroyed.

The test needs a notification service it controls. I will start a private dbus-daemon with --session --nofork --print-address, read the address, and point DBUS_SESSION_BUS_ADDRESS at it. On its own connection I register a small object exporting Notify, which records summary, body and actions and returns a running id. The same object can emit ActionInvoked to play the user's click. If no daemon comes up within the wait, the test skips rather than fails, and cleanupTestCase kills the daemon.

The test should pin down several things. The panel text and status text appear after two identical stopped statuses, and exactly one notification is sent. The completed job stays silent, while the aborted one fills the panel, grows the window and notifies with the re-print action. Invoking that action puts the archived path into the re-print queue and hides the panel. A canceled job without an archive disables the button and omits the action, and Skrýt hides the panel.